When a JSON event is posted to a URL that has no host (an empty string, or something like "https:///log"), the poster still connects to port 443 on the local machine. Whatever listens there receives the event. A URL without a host should simply count as a failed connection and reach nothing.

Right now postJson splits the URL with target() and passes utf8UpToZero(to.host) directly to httplib::SSLClient. The resolver treats an empty host name as the local machine, so an empty host never fails. The library connects to whatever answers on that port here and sends the body there. The fix is to convert the host once, check it before any client is built, and return early when it is empty. In that case it logs the same "[error code:]" line that a real connection failure would log, carrying int(httplib::Error::Connection). Callers and logs then see an ordinary connection error and nothing new. I don't want to change target() to reject these URLs, because its other users probably rely on its current result.

The test runs in the existing case that already has a local sink on the HTTPS port. It posts once with an empty QString and once with "https:///log". It then checks three things: exactly two error lines appear, the first one ends with the Connection code, and the sink's request count is still 1.